A few things about the game window are wrong today. With no display, SDL quietly picks an invisible video driver and the game runs where nobody can see it. Full screen is always a borderless window sized to the display, even under a window manager that has a proper full-screen state of its own. A full-screen start can show the window before it is in its mode. The window cannot be maximised or dragged larger. Alt+Enter still lets Return reach the game through its release, its key repeats, or a press replayed when focus returns.

Right now plat_init only checks that SDL_Init succeeds. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can still come up on the "offscreen" or "dummy" driver, and the game then runs with no visible window at all. I want plat_init to look at SDL_GetCurrentVideoDriver after init. If it is one of those two and SDL_VIDEODRIVER was not set (or is empty), it should fail with an error that names the missing variables and says SDL_VIDEODRIVER=dummy is the way to run headless on purpose. It has to call SDL_Quit before returning 0, so the failed init does not leave SDL half open. A small helper that matches the two driver names keeps that test readable.

apply_mode currently builds full screen the same way everywhere: no border, moved to the display bounds, resized, moved again. That workaround exists because SDL's real full-screen modes fail on X servers without a window manager. Under a window manager, though, the manager's own full-screen state is better, because it covers the screen exactly. So I'll pick the path by asking sdl_x11_is_x11 and sdl_x11_has_window_manager. When the window is not on X11 at all (Wayland, for example), or is on X11 with a manager, I use SDL_WINDOW_FULLSCREEN_DESKTOP, and going back means clearing full screen, restoring the border and re-centring. Only X11 without a manager keeps the borderless path, and there I first clear any SDL full-screen flag the window still carries. The windowed size-and-centre step is the same in both branches, so it moves into one helper.

Window creation changes order. The window is created hidden, put into its mode, then shown with SDL_ShowWindow, so it is mapped exactly once, already in place. Without a window manager, a move of a freshly mapped window may never reach the X server, so this order matters. Since the window can now be hidden while apply_mode runs, SDL_RaiseWindow should only be called when the window is shown. I'm also making the window resizable with its minimum size set to the logical size: maximising or dragging it larger scales the picture, and it can never shrink below the game's size. Whether sdl_video_window_resized copes with arbitrary sizes still needs a look.

The Alt+Enter handling only swallows the first, non-repeated Return press. The Return release still goes to the game, and so do auto-repeats, because the `!repeat` test pushes them down the normal path. Worse, when focus comes back while Alt is already held, SDL can replay a Return press the game never should see. I'll track a return_of_toggle flag from any Return press seen while Alt is held until Return comes up, and swallow every Return event in between. To decide that Alt is held, I check the event's modifiers, SDL_GetKeyboardState, and the game's own held-key state through plat_key_held(56) and plat_key_held(184), since the modifier bits alone may be stale after a focus change. The toggle itself only fires on a non-repeated press that carries KMOD_ALT and that is not already part of a toggle.

Focus gained clears the flag. Otherwise a Return release that happened while the window was unfocused would leave the flag stuck, and the next real Return release would be eaten. Return pressed before Alt still goes to the game, and its release passes through too, because no toggle ever set the flag.

Tests should check that plat_init fails with the display message when no display exists and the variable is unset, and succeeds with SDL_VIDEODRIVER=dummy. They should check that a full-screen start shows the window only once, already in full screen, and that full screen uses the desktop mode when a manager is present. For Alt+Enter, holding the keys long enough to repeat should toggle once and deliver no Return down or up to the game, and a normal Return should still arrive after a focus loss and regain.